In the delete tool, the rectangle rubber band does not follow the mouse while the button is held for a drag. It should always run from the press point to the current mouse position, so the user sees exactly which area will be deleted.

Today the test only checks that the screen is no longer plain once the band is out. That would pass even if the band were drawn to a stale corner. In mouseMove, the band's overlay is redrawn only through the general toggles comparison, and nothing updates the band's cursor on a plain move. While the button is held, the band probably stays where it was last set instead of reaching the mouse. My fix is in mouseMove. When tools->overlay.band is active and the position differs from bandCursor, I hide the overlay, store the new position and show it again. Doing it there covers both a plain move and a held drag, so there is no need to special-case drag handling in mouse_.

The test has to pin down exact pixels, not just that something is drawn. I will render the board with a board edge into a fresh Framebuffer of the client size. Then I convert the press point {5, 5} and the current point {25, 15} to pixels and call DrawRectangleBand on that image. The result must equal editor.screen() pixel for pixel, so a band drawn to the wrong corner fails.